The project model can be changed behind its back: callers get a writable reference to a movie or to the capture settings and edit the fields directly. Nothing is told, so the revision count and any observer miss the edit, and only one observer can listen at all. Every edit to a movie or to the capture settings should go through the project, so that each change is counted and announced to everyone who listens and windows and commands stay in step. The tests should set up their state the same way real callers must.

Today CProject hands out mutable access in two places. Capture() returns the capture settings for direct assignment, as in the setup that writes delaybeforefirst and delaybetweensamples, and FindMovieForWrite(id) returns a Movie pointer whose status, error, images and outputs anyone can change. CProject::NotifyChanged bumps revision_ and calls a single observer_, but only the project's own mutators call it. A write through those references is never counted or announced, so anything that caches on the revision or redraws on the observer can show stale state.

The cause is the escaping reference, not a missing call. I could leave the references in place and ask callers to notify afterwards, but that depends on every caller remembering, and the tests already show it being forgotten everywhere. So I am replacing mutable access with UpdateCapture and UpdateMovie. Each takes a callback that edits the settings or the movie in place, and the project announces the change once the callback returns. A grouped edit, like the golden project fill or the hostile project in the review window test, then goes out as one announcement rather than a burst. Some edits get their own methods, which read better at the call site: RecordImage, SetMovieHtml, SetMovieIpl and AddMovieError. AddMovie now returns the new id, so callers can chain into UpdateMovie or AddMovieError and no longer need to look up Movies().back().

On notification, the single observer_ becomes a list of listeners. AddChangeListener returns an int handle and RemoveChangeListener erases by that handle. Announce bumps revision_ and passes each listener a ProjectChange, which carries a kind such as movieAdded and the movie id, so a listener can tell what changed. Announce loops over a copy of listeners_ because a listener may add or remove listeners while it is being called. Iterating the live vector there would invalidate the loop. I keep the revision bump inside Announce so every announced change is still counted.

In this test file the work is mechanical. Every Capture() assignment becomes an UpdateCapture call, and the two status changes in CommandsFollowTheEngineState become UpdateMovie calls. The setup still asks for the frames the comment names, and the stop-and-restart and cut-short tests still ask for a sample every 0.2 seconds. I am keeping one setting per call to stay close to the old lines. The other test files lose their helpers that returned a writable Movie, TheMovie and Last, because nothing may hand one out any more.

Beyond the tests, every production caller of Capture() as a mutator and of FindMovieForWrite still needs a look. The engine, the windows and the project loader probably write through them, and each one must move to the new calls or compilation will flag it. Whoever used the single observer has to register a listener and keep the handle to remove it. I need to check whether Load and the bulk removals announce once or per movie.

The tests should pin down a few things. Edits made through UpdateMovie take effect, which the command-state test does by checking GetCommandStates after each status change. Saved projects are unchanged, which the golden file and the round trip check. A listener that removes itself during Announce must not break the loop. Two listeners should both hear a change, and revision_ should rise once per update.